The loader cuts a REKFILE data-file path silently to 79 bytes, so a script naming a longer path reads and writes a different file than the one it names. File names in scripts also do not reliably reach the file system as written. A UTF-8 or UTF-16LE script naming "Údaje.SCT" should open exactly that file. Paths and initializing words of up to 80 bytes should load and save intact. Anything longer, or an empty path, should fail the load with the line, column and a clear reason. Long script names should still link.

Today a REKFILE line whose path is 100 bytes loads without complaint, and the data file's path comes out as its first 79 bytes. The line reader's kept copy of a path is similarly cut, at 98. Both the path and the keyword sit in fixed record fields, 81 bytes each judging by the saved-file info, so the record can hold 80 bytes and a terminator. The loader wastes part of that room and hides the loss. I want the full 80 bytes used. A text that does not fit, or an empty path, should fail at load time with code 4, "Line:1 File:MAIN.SCT" as the error text, and a reason naming which text is at fault. The column should point at the text's opening quote: 13 for the path on a plain REKFILE line, and 11 for a keyword after two leading spaces. The failure has to come before any data file is read or created, so a test checks that the folder still holds only MAIN.SCT.

The deeper problem is which bytes are treated as a file name. The line reader decodes each line into display bytes, which labels need. File names, though, probably come out of that same decoded line. A UTF-8 script naming "Údaje.SCT" would then ask the file system for "\x97daje.SCT". I don't want to convert names back from display bytes, because that mapping is lossy. Instead the reader will carry a raw line next to the decoded one. For 8-bit files the raw line is the bytes as written. For UTF-8 it is the bytes with the mark dropped. For UTF-16 text it is converted to UTF-8, with a surrogate pair becoming one four-byte character and a lone surrogate becoming the unknown character. Quotes stand at the same places in both lines, so a name's span in the decoded line can be found in the raw line. Lengths are counted in raw bytes: "Ú" plus 78 d's fits in 80 bytes, while "Ú" plus 79 d's does not.

Messages are the other side of this. The short error text should keep showing the name the way the line displays it, decoded, as the script's other texts are shown. The file in the reason should be the name actually opened. So a missing "Údaje.SCT" reports "cannot open \x97daje.SCT: No such file or directory", while the reason's file field still says MAIN.SCT. A load error inside that script shows "Line:2 File:\x97daje.SCT" as its text, and the reason's file is "Údaje.SCT".

Screen names and link targets must hold the whole file name. I'll check this with a 150-byte script name linked through SCRIPT and then SUB, and also started directly by the host. The host's own path needs a clear bound. At PATH_MAX bytes and beyond, the loader refuses with "the script path is longer than PATH_MAX-1 bytes". One byte shorter, the platform does the refusing. The error text is the first 59 bytes of the path. A SCRIPT target of PATH_MAX bytes cannot occur in practice, since the line is already over 1,022 characters.

Other places change with this. LineReaderPath should keep the whole name, so the old truncation expectation in its tests goes. TabrixLastSavedFile must report the raw path and the keyword. A helper to convert UTF-16 to UTF-8 belongs with the charset code.

The tests should pin down these behaviours. Eighty-byte paths and keywords load, edit and save byte for byte, with no extra files appearing. The four over-long or empty cases fail with their exact reasons and columns. UTF-8, UTF-8 with the mark, UTF-16LE and 8-bit scripts each open the script, data and bitmap files under their written bytes, while labels such as "Délka" still decode. The line-reader tests should check the raw lines directly, including a cut 16-bit line whose two pieces each keep their own characters.